Several source files, including this test file, do not follow the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit or split in odd places. Reformat these files so that running the formatter over the tree produces no changes. This keeps real edits from being buried in whitespace churn and lets a format check stay clean.

In this test file, "Controls.h" sits after "ListView.h" in the include block. Plain alphabetical sorting would put it first, ahead of "DbAccess.h". A few other statements are laid out the way the formatter would not lay them out. The connect call on ListView::selectedRowChanged with its lambda appending to heard fits on one line at the configured width but is split across two. The "same first sound" QTest::newRow stream is wrapped differently from the formatter's output. Other files have the same kinds of drift. There is a QGuiApplication/QGroupBox include pair out of order, a short conditional assignment of factor that fits on one line, a SQL parameter initializer list that breaks early, and QCOMPARE calls with long string literals that need rewrapping.

The fix is to run the project's formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats. Nothing else changes: same tokens, same string literals, same test data rows. The existing tests, including the pinyin sort rows and the selectedRowChanged ordering check, should pass unchanged. The real check is that a second formatter run over these files reports nothing to change.